The fleet subcommand of lubench-report only compares each node against the other nodes in its group. It never checks a node against an absolute reference rate. A whole fleet can be equally slow and still pass, and a one-node fleet is never judged at all. With --expect, every entry should be checked against the saved band for its CPU model, vector path, n and block. The band result should be shown in text, Markdown and JSON, and an entry outside its band should fail with status 4.

Today a FleetEntry carries its median time, fingerprint, path, kernel and the slow/overMedian verdict relative to its group. FleetOptions has only slowerThan and failBelow, so fleetStatus can return 4 only when an entry exceeds its group median. The sweep side already has a saved-expectations mechanism with bands and BandCheck. I want fleet to reuse that, not invent a second notion of "expected". Each entry needs its document's cpu_model, because bands are keyed on it. I store that on the entry as cpuModel, left empty where the context doesn't give it. The entry also gets an optional BandCheck, filled only when FleetOptions holds expectations.

Checking per entry rather than per group is deliberate. A group shares a build, but the band question is about each machine, and it must work for a fleet of one. The rate comes from medianNanoseconds through hplFlops(n). A zero median must give zero GFLOP/s rather than a division by zero. Copies and singles both get checked. The fleetStatus comment changes to say that an out-of-band entry returns 4. The formatter needs a band column and JSON fields. Tests should cover an entry outside its band giving status 4 even when the group has no outliers, and a missing CPU model giving no band without failing.